Opaque labels placed behind a translucent surface get washed out or hard to read, because translucent shapes are blended over everything drawn before them. Shape3D needs a user-facing option, drawnLast, that lets a shape show through translucent surfaces. Opaque bodies in front of it must still hide it.

Today the frame graph runs two passes, keyed by the "pass" filter key. Opaque shapes come first. Blended ones follow, back to front. An opaque label behind a translucent surface therefore gets that surface blended over it. Translucent surfaces write no depth. So if I draw the label after them, it paints over them wherever it stands, and the depth left by opaque bodies still hides it where it should be hidden. I could try reordering shapes inside the transparent pass or making labels translucent. Adding a third "overlay" pass after the transparent one is simpler.

For that, makeSurfaceEffect takes an optional opaque pass key that defaults to "opaque". The engine builds an overlayEffect with "overlay", and a third QRenderPassFilter matches it and carries the light parameter. Shape3D stores the drawnLast flag and forwards it to SceneMaterial. In apply(), the instanced, sprite and transparent choices are checked before drawnLast. A label that is both drawnLast and translucent therefore stays in the transparent pass. A test should cover four cases: a drawnLast label behind a translucent plane shows unblended, one behind an opaque body stays hidden, toggling the flag switches the effect, and the translucent case keeps transparentEffect.